Finding an end within a bracket still builds, orders and keeps every count cell over the bracket. Near an end, most of those cells can never rank above the observed counts. This wastes time and memory. The space should hold only the cells that matter, and the ends must come out the same.

Right now `end_within` calls `enumerate_counts` over [lo, hi]. It then calls `RankedAbove::focus`, which builds per-channel `most_gain` tables and keeps an index list `focused_` of the cells whose g can exceed 0 somewhere on the range. `least` uses that list only when a stretch lies inside the focus; otherwise it falls back to `cells_for` or the whole space. So every dropped cell is still enumerated, given a distance, put in order and kept in memory. The stretches outside the focus still see every cell of their piece, or of the whole space.

I want to apply the same monotone test inside enumeration: after `distances` and before `most_probable_first`, through a new entry point that takes the observed counts and their distance. The space, its order and its per-piece lists are then built from the kept cells alone, so `focus` and its state can go. This relies on the same argument: each term is monotone in mu, so if a cell's terms, each at its larger end, sum to no more than 0, that cell is above n0 nowhere in the range.

I widen each channel's table to the largest `at` present. The channel equal to n0 gains 0. The small margin admits ties. The old offset also took off `tie_rounding`, so that difference in margin needs a look.

A test should check that the ends found agree with those from the full space, and that the space has fewer cells.